The logic system lists only the character and cursor controllers as its per-frame logic components. A new golem behaviour has to run there too, so that golem objects get the same start and update treatment as the other controllers.

Logic::LoadConfig registers CharacterController and CursorController and then fills logicTypes with their type ids. The comment says an object joins once it has started, so no component is updated before its start. Any component type missing from that list is never driven by this system. The golem logic lives in a new GolemPoints component under Components/Physics. It needs to be registered here and its TypeId added to logicTypes, following the exact pattern of the two existing controllers. Registering it elsewhere, for example in the resolution manager's Initialize where Ragdoll now registers, would not put it in the update set.

Register has to run before TypeId is read, as it does for the other two. That ordering probably matters if the id is assigned at registration. Ragdoll and the new Configure helpers on DistanceConnection and SocketConnection suggest GolemPoints probably builds joints in code rather than loading them, and that part still needs a look. A test should create an object carrying GolemPoints and confirm it is updated only after it has started, just as the controllers are.